The processor class and engine type still carry template-era names, TemplateEffectAudioProcessor and TarvikEffect, and the header is the generic core/PluginProcessor.h, even though the plugin reports itself as "Dravlen 2 Lite". These leftovers make the code misleading to read and search. The product's own naming should be used throughout, with the tests and benchmarks updated to match, and behaviour left exactly as it is.

This concurrency test constructs the processor, storms its parameters while audio runs, then builds a fresh engine and applies each parameter's final raw value to it through applyParameterToEngine. The test compares engine targets with sameTargets, which takes two TarvikEffect::Targets. The processor header is being moved to core/DravlenProcessor.h, the class is renamed DravlenProcessor, and the engine is now dsp::Engine from engine/Engine.h. So the include, the processor declaration, the expected engine and the sameTargets signature all have to follow. I'm not adding typedefs or compatibility aliases for the old names. Keeping them would preserve the template naming the rename is meant to remove, and the set of callers is small: test fixtures, the processor and render tests, the CLI test support, the benchmark and this test.

The logic stays the same, including the field-by-field comparison in sameTargets and the rule that one more block after the storm must bring every final value to the engine. I'd still check that EngineParameterMapping's applyParameterToEngine now takes a dsp::Engine, since the expected engine is passed to it. The existing tests are the proof. If everything compiles and the storm test still passes, the rename changed only names.